Two test suites, the dialog window tests and the sensor size page tests, each carry their own copy of the same steps. Those steps describe a simulated camera from a profile, apply case-specific tweaks, make it the only camera and open it. The copies can drift apart, and each new test file would add another. One shared way to get an opened, described simulated camera is wanted so these tests stay consistent.

Today `DialogWindowTest::camera` builds a `WEK_SimCamera` itself. It sets `size`, fills it with `WEK_Sim_DescribeProfile`, applies the optional `change`, clears the simulator's cameras, adds the described camera to get an interface and number, and opens it with `WEK_OpenCameraByStruct`. The sensor page test's `camera_record` repeats that sequence nearly word for word. The only differences are its fixed Camera Link profile and its own field tweaks ahead of `describe`. I move the sequence into a shared test helper, `open_described_camera(profile, change)`, in a header under pages/tests. That is better than having one fixture reuse the other, because neither fixture is a natural owner of it. The dialog fixture then just forwards to it. The sensor page test passes its fixed tweaks plus `describe` together as a single lambda, so the tweaks still run before the caller's changes.

The helper has to keep each `EXPECT_EQ` on the returned status codes, so a failed step still reports. It must also accept an empty `std::function`, since the dialog fixture defaults `change` to empty. The sensor page test still calls `WEK_Sim_Reset` itself before and after. The existing tests in both suites should pass unchanged, and that shows the behaviour is the same.